In the SDL host, every mouse button other than the left one is reported to the toolkit as the secondary button. So a middle-click (a paste on X) or a back/forward side button on a message row opens its context menu. Only the right button should do that. Other buttons should do nothing.

Today the SDL_MOUSEBUTTONDOWN/UP case in SdlHost::handle maps SDL_BUTTON_LEFT to PointerButtonKind::Primary and lumps everything else into PointerButtonKind::Other. Widgets treat Other as the secondary button and show context menus for it, so the middle and side buttons open menus they have no business opening. I'll move the mapping into a small function next to PointerWatch in the host's internal header. It turns a Uint8 into an optional PointerButtonKind: left gives Primary, right gives Other, and anything else gives nullopt. When the result is empty, handle simply skips the dispatch. I'd rather drop those buttons than add new kinds, because the toolkit has no meaning for them.

pointer_.button still runs for every button, so PointerWatch keeps tracking held buttons and PointerLost as before. The header comment needs widening to cover buttons. For the test, I'll add a Mail X11 test that clicks a list row with X buttons 3, 2, 8 and 9. It should check that only button 3 produces the "Message actions" menu in the accessibility tree. The click helper needs to take a button number for that.